On a high-DPI or fractionally scaled screen, the two small icons beside the atom settings look blurry or off. These are the background-colour strip and the animation-speed dial. They should be drawn sharply at the window's own scale, so the controls look crisp on any display.

Today createAtomSettings sets Image1 and Image2 from ControlArt::backgroundColorIcon() and ControlArt::speedIcon(). Those build pixmaps at their logical size with no device pixel ratio, so Qt stretches them on a scaled screen. The icon functions now take a scale and produce a pixmap sized in device pixels, with its devicePixelRatio set. Here I only need to pass devicePixelRatioF() when the labels are first filled. I ask the widget rather than a fixed screen because the window may sit on a different screen from the primary one.

The ratio at construction may not be the final one. The window can be shown on, or later moved to, another screen. So the Show and screen-change handling in matchScreenScale sets these same two pixmaps again at the new scale. I keep the labels' logical geometry, the rects at (6,41) and (8,53), unchanged, because the pixmap's ratio keeps its logical size the same. A golden test run under QT_SCALE_FACTOR=2 or 1.5 should pin down the sharp rendering.